String table entries are fetched by bare numbers such as 45 and 2000 in the main window, and the same numbers are repeated in several other places. Some files also keep their own local constants for shared entries like the deviation chart title. A reader can't tell what text a call shows, and the copies can drift apart. Shared string identifiers should have one named, central definition, and every user should refer to it.

In the main window, StringText(45) builds the template file filter and StringText(2000) gives the window title and the start of the about text. The process list, report file dialogs, messages and config form repeat the same literals: 45, 2000, 381, 800, 801 and 1728. The deviation chart entry 1960 is declared as a private constexpr in two anonymous namespaces, and the channel heading 391 in one. Nothing links these copies, so renumbering one entry would silently break the others.

I want a single header of named identifiers, something like StringId::kApplicationTitle and kTemplateFileFilter, that every file includes. The duplicated local constants go away. Only identifiers used across files move there. Single-use ones such as kDeviationChartHint can stay local for now. The values must not change: each name has to resolve to exactly the number it replaces, so the window title, the filter and the about text stay the same. A test should pin each shared name to its old number, or at least check that StringText gives identical text before and after. Probably StringText and StringFormat must accept the new type, so that needs checking too.